Drawing a cell today goes from glyph numbers to rectangles and then reads the font at each rectangle. There should be a direct path from a cell's glyph numbers to its 32-byte, two-bytes-per-row picture and its width, for the pixel-array, block-encoded and compact font layouts, with and without letter cells. Nothing currently proves that such a shortcut draws exactly what the rectangle path draws. A wrong offset, a stale byte or a missing third glyph would show up only as a broken glyph on screen. I want it checked against the rectangle path for every code unit.

The existing route is reliable and already tested. GetGlyphCell, or GetComposedCell when letter cells are on, gives a TGlyphCell. RectsOfCell turns that into TGlyphRects, and ComposeCell reads a TFontView at those rectangles into a TCellBitmap with a Width and sixteen 16-bit Rows. A picture composer that works straight from glyph numbers skips the rectangles, so it must reproduce their offsets and row steps itself for each font order. That is where it can go wrong. It could use a wrong glyph offset or row step. It could leave an ASCII cell's right byte unwritten. It could drop the third glyph of a three-glyph cell. It could read letter cells from a compact font, which keeps none.

The best oracle is ComposeCell on the same TGlyphCell, so I compare against it rather than hand-written expectations. I build one noise atlas and encode it twice, once with EncodeFontPixels and once with EncodeCompactFont. That gives three views: the atlas, the block in FontBottomRowFirst order, and the compact font in FontCompactGlyphs order. For the block view the reference is the atlas view, because the two hold the same pixels. For the compact view the reference is the compact view itself, so whatever ComposeCell reads for letter cells there is also what the picture must show. I loop over every code unit from 0 to 0xFFFF, once with GetGlyphCell and once with GetComposedCell with LetterCells set. In the letters pass I skip cells whose Source is not SourceLetter, since the first pass already covers those.

Before each call I fill the picture with 0xA5, so any byte the composer fails to write shows up as a mismatch instead of passing by luck. The test checks the returned width against expected.Width. Then for each of the 16 rows it checks byte 2y against the high byte of the row and byte 2y+1 against the low byte. I use ASSERT rather than EXPECT so that one bad mapping stops the run at the first failure instead of printing errors for thousands of code units. The messages carry the view index, the code in hex and the row.